When spotting runs recognition once per candidate symbol, every call ends by writing "Done." to the log. The log then claims the run is finished while it is still going. "Done." should appear only when a recognition run is really over. The standalone recognition menu should still print it.

Reconnaissance always finishes with Ecrit_texte(1, "Done.") just before returning 1. That is fine when the Recognition menu calls it once. Extraction in the spotting code is different: it calls Reconnaissance inside its loop, once per candidate symbol, after clearing any previous ssg.gxl.res. So the log fills with "Done." lines in the middle of a spotting run. The cause is that the function cannot tell a complete run from one step of a larger one.

I will add a bool parameter `fin` and write "Done." only when it is true. In the header the parameter defaults to true, so existing callers such as the menu handler keep their behaviour without edits. Only the spotting call passes false. The opening "Reco(Ulvane)..." message stays. A test should check that a spotting run's log has no intermediate "Done." and that a direct recognition still ends with it.